When a caller asks for a card and disconnects while the card is already being written, the card is still made, but the answer carrying its key never reaches anyone. Nothing in the log says so. The desk is left with a live card it cannot trace or erase. Whenever a card is written for a caller who has already gone, the log should say so plainly, naming the room and the card number, before the usual end-of-operation line. The tests should also cover a caller who leaves mid-write, as well as one who leaves before the write begins.

At present a queued issue request whose caller has gone before its turn is cancelled. That case logs "房间(…)发卡取消：对方已断开连接，未调用发卡机", and the existing callersWhoLeftGetNoCard test checks for that line. A caller who leaves after that check, while its own card is being written, falls through to AnswerCardRequest. The answer goes nowhere, and only "完成一次操作" is logged. The written card and its number disappear from the record. That gap is what I close. In StartCardRequest, after answering, if issued.Written() and connection->PeerGone(), I log a line with the room number and issued.CardNo() ahead of the closing line.

The timing is racy, so the new test callerWhoLeavesDuringTheWriteIsLogged has to accept either outcome. The first caller starts. The second is queued and begins. The first caller's answer is read, and then the second caller leaves. By then its card is probably mid-write, but it may still be cancelled before the write. The test waits until the log holds either the cancel line or a line matching "房间(0912)发卡成功，但对方已断开连接，应答未送达，卡号为：" followed by digits. If the cancel line appears, the journal must show exactly one card write. Otherwise there must be two writes, the second one for 0912, and "完成一次操作" must follow the new line directly. I also tighten the existing test to check that the cancel line is followed by "完成一次操作".

A related edge sits in the queue runner. A job whose deadline passed before the timekeeper woke could still be run. I change RunJobs so that, with a positive wait limit and the deadline reached, it calls the job's Expire instead of Run. A late job then answers failure rather than writing a card nobody is waiting for. This keeps waitBeyondQueueSecondsAnswersFailure consistent.